When a batch run is killed, its saved record can still list as unfinished several files that had already landed at their names. The record lags up to a tenth of a second behind. A continued run then fetches those files again. Each file should be marked ended the moment it lands, so at most one file is misreported after a kill.

Today BatchRun writes the whole record at start. After that it rewrites it from a single-shot QTimer of 100 ms that endTurn arms, saving the entries from m_turn on. A kill inside that window leaves every file that ended since the last save still listed. The killed-run test accepts up to BatchRun::MaxTransfers stale entries for that reason. I could shorten the timer, but it exists so that a queue of small files does not spend its time rewriting the record. Instead, the recorder's begin returns a per-entry end mark. A file that lands gets marked through the new TransferOptions landed callback on the disk thread, even when its Transfer was stopped. endTurn(false) marks the turns that end without landing.

The one gap left is between the file reaching its name and the mark. So the test should tighten its bound to stale <= 1 and update its comment to match. Stopping for good now abandons each slot from m_turn on. That cancels the transfer or discards a parked part file, clears the record, and closes idle connections.